The game screen has no shared way to put up a dialog layer, meaning a modal panel that carries its own movie instance and its own event, update and report handlers. There is also no way to show a short closing or opening animation that goes away once it has finished. Each dialog in the levels work would have to build its panel by hand. The play-time count also only runs when an optional later module happens to be linked. Dialogs need one common entry point, and play time should be counted whenever a game is in progress and no modal is up.

Today tavro_count_play_time is declared as a weak function. The screen update calls it only when the symbol is linked, when no modal is up, and when a game is in progress. That function is now expected to be supplied by the levels module, whose header I'm including here. The play clock fields (play_tick, clock_stopped and the rest) now live in tavro_state, so the count belongs with them. I drop the weak declaration and the null check, and the call becomes unconditional inside the same modal and game-in-progress guard. That does assume the levels module always links a definition. I still need to confirm that before relying on it, or the link fails.

For dialogs, I wrap screen_new_with so every dialog is built the same way. It passes the instance and the event, update and report handlers, and keeps the draw slot null, which probably means drawing is left to the default. tavro_push_dialog then pushes that screen with panel_push. Any of the handlers may be null. A transient layer is the same screen with all three handlers null, followed by panel_pop_when_done so it is removed once its movie finishes. Leaving out its report handler is deliberate: the game screen's own handler already sees every report from the layer first, so a second handler would run call entries twice.

Tests should check three things. A transient layer pops once its animation ends. Its call entries run exactly once. Play time advances only while a game is in progress and no modal is up.